After a decimal-places pick, the program moves focus to Convert, and the window then acts as if focus had moved by keyboard. Focus rings show even when the user only used the mouse. Rings should follow the platform style's own rules, as in an ordinary window.

Right now CommandButton::SetFocus sets Qt::WA_KeyboardFocusChange on window() and then calls setFocus(Qt::OtherFocusReason). Its comment says this is so the style draws the ring. The catch is that the attribute belongs to the window and stays on it. After one programmatic focus move, the window claims keyboard navigation happened, and the style probably draws rings on any focused control from then on. I could clear the attribute again straight after, but the style reads it when it paints, so the ring would vanish anyway. I could pass a tab focus reason instead, but that fakes keyboard use just the same. The plain fix is for SetFocus to only call setFocus(Qt::OtherFocusReason) and let the style decide.

This means a focus ring is no longer guaranteed, either on PicTherm at start-up or on Command1 after pickDecimalPlaces. The test TheKeyboardFocusIsSeenOnTheThermometerAndOnConvertAfterAPick compares grabs of a control with and without focus and expects them to differ. That expectation now depends on the style, so I'm removing the test. What still matters is that focus really lands on Command1 after a pick, which hasFocus can check. I need to look at whether another test already pins that down.